The game window shows the marbles left and the clock, but it never tells the player how many moves they have made or how few moves would still finish in the centre. The View menu should get a Show Moves option. When it is on, a line appears below the contact line. It shows the moves made so far, with a chain of jumps by one marble counting as one move, and the fewest moves that still finish. When the option is off, the window should look exactly as it does today. The player's choice should be remembered, and the window must still fit on the screen at every zoom.

Today `buildWindowControls` creates the fixed set of labels. `layOutWindow` places them in twips scaled by the zoom, and sizes the client with `clientSize(zoom)`. That size is always `kClientWidth` by `kClientHeight` twips, times 15. Nothing in the layout can make room for an extra row, so the window needs a second height. Whatever picks the largest zoom that fits the screen needs to know that height as well.

I'll add a pair of labels, `lblmoves`, to `WindowControls`. The first holds the moves and sits on the left. The second holds the fewest-to-finish text, aligned right so that it ends under the contact line's right end. Both start hidden. `clientSize` takes a `movesLine` flag, and when it is set it adds 345 twips. The flag defaults to false, so existing callers keep the current size. I won't store a separate boolean for whether the line is showing. `showsMovesLine` reads it from whether the first label is hidden, so there is one source of truth and the size cannot drift from what is on screen. `layOutWindow` and `WindowZoom::largest` both ask that helper.

The labels go at `kMovesTop`, which is the old client bottom. Each one is fitted with `fitFont` against every text it may ever show, which I take from `movesLineTexts` in the new moves-line code. That way the font does not jump as the counts change, and translated texts such as the no-finish-left message still fit. Turning the line on at a high zoom can push the window past the screen. `WindowZoom` therefore needs to remember the zoom the player chose, separately from the zoom in effect. A `refit` step can then shrink to fit and grow back to the chosen zoom when the line is turned off. It also pulls the window back inside the screen. The pulling that `setZoom` already does moves into a shared method.

Tests should pin down the exact line after scripted jumps. The cases are: no jump yet, one jump, a chain counting once, a break in the chain, Undo inside a chain with the chain still able to continue, Undo of a single-jump move, and a lost position. They should also check that with the option off the window keeps its old size, and that the setting is remembered. The new texts need marking as awaiting translation in the language checks.